The length of the programme shown beside the Gantt chart has no test. Nothing checks how that text is built from the first and last event times. We need a check that works on times as the database returns them, which are rounded to the millisecond. It should cover a whole-minute span and a span whose minutes come out fractional after that rounding, in both Spanish and US formats. It should also cover the case with no events. The text must keep the computed minutes exactly as they come, with the locale's decimal separator and no rounding of its own.

Today DuracionPrograma::MostrarDuracionPrograma works out the length and hands it to the observer, with the estado, the observer and the Formato as inputs. Building the text is probably tangled up with reading the events and publishing. That makes it hard to check the exact string without a full database and an observer. I want the formatting as its own static function, TextoDuracion. It takes the start time, the end time and a Formato and returns the text. MostrarDuracionPrograma can then call it, and a test can call it directly. I still need to check that the current display path produces the same string once it goes through this function.

The subtle part is precision. Times come back from the database rounded to the millisecond. 08:00 to 10:30 is then not exactly 150 minutes. The difference in days times 1440 gives 149.999999996508. The text prints that value as is, with no rounding step in between. A test that uses exact fractions of a day would miss this. So each input goes through RedondeaAlMilisegundo before the call, just as real data would. The separator comes from the Formato built on the locale: a comma for es_ES and a point for en_US. 06:00 to 09:00 survives the rounding cleanly and should print as "180 min" with no trailing decimals.

The empty case matters too. With no events, start and end are both 0.0, and the text should be "0 min". The test is data-driven on the locale, start, end and expected text. It reuses kEs, kEn and A, which the new shared test support header probably provides, so fixtures agree across the calculation tests. This file only needs the DuracionPrograma header and the new slot pair.